Today a line break is inserted whenever a carriage-return or line-feed character arrives, even when the host deliberately keeps the Enter key from the text services, for example an edit that doesn't want Enter. Such hosts should get no line break, and read-only text should refuse Enter.

Right now `OnKeyDown` does nothing for Enter, and `OnChar` does the work. On `L'\r'` or `L'\n'` it beeps if the control is not `multiline()`. Otherwise it replaces the selection (`SelMin()` to `SelMax()`) with `L"\r"`. That branch never checks `read_only()` itself. Because the break hangs off the character, a host that filters the WM_KEYDOWN for Enter still gets a paragraph once the WM_CHAR arrives. I want the key to decide, the way `VK_BACK` already hands off to its WM_CHAR but in the opposite direction. So `VK_RETURN` in `OnKeyDown` beeps when the control is single-line or read-only, otherwise inserts `L"\r"`, and returns true either way.

`OnChar` must then swallow `'\r'` and `'\n'` so the following WM_CHAR does not insert a second break or beep twice. One consequence is that a `'\n'` character, for instance from Ctrl+Enter, no longer produces a break on its own. I should check whether anything else feeds these characters through `OnChar` and expects a break. Tests should pin down four things: Enter inserts exactly one break in a multiline edit, it beeps and leaves the text alone when single-line or read-only, a bare `'\r'` character without the key changes nothing, and `'\n'` likewise.